The two camera setups in ho99, CameraSet1 and CameraSet2, are still spelled out as raw brace initializers with per-mark InUnit calls and literal numbers, while most units now use the shared camera helper. I want them in the same helper form, with exactly the same camera values.

Today each ho99 camera is a CameraSetup aggregate. It lists three marks wrapped in InUnit (2420, 2421, 2421 and 2422, 2423, 2423), then 25, 200, 1 and 30. UnitCamera already takes the unit number, the three mark ids and the last two values, and neighbouring units use it. ma11 calls it without a template argument, while su6, ho16, zo3 and others pass <20>, <22> or <24> when they need another value in that slot. So the plain form probably defaults that slot to 25 and fixes the 200.

Before I rely on that, I need to check three things in UnitCamera's definition: that the default really is 25, that the fourth field is always 200, and that it resolves marks relative to unit::ho99 exactly as InUnit does here. If any of these differs, the switch quietly moves the camera. I would use <25> explicitly only if the default is something else. The trailing 1, 30 carry over unchanged. A setup whose fourth field is not 200, such as zo3's 600 entry camera, cannot be written this way and stays a brace initializer. A compile-time check that compares every field of both ho99 setups with the old literal values would pin down the equivalence.